Players can't see how a board's record was set. When a game takes first place on its board, its recording should be kept so it can be watched later from the winners table. Replaying input also needs to resume partway through, where a snapshot left off.

Today EventFeed always begins at the first event. It holds a reference to the event list and a private cursor, next_, that DeliverDue advances as ticks come due. Done() is the only view from outside. That is enough for a whole run played from the start. It is not enough when play resumes from a snapshot, because the events already consumed before the snapshot would be delivered a second time. It also gives the caller no way to learn or save how far the feed has got.

I'll give the constructor an optional start index, defaulting to 0 so every existing caller keeps its behaviour. I'll add a Next() accessor so whoever takes a snapshot can store the position and pass it back later. I prefer this to copying or slicing the event vector, since the feed keeps referring to the same list. Done() still compares against events_.size(). A start index larger than the size would never satisfy that equality, so the callers need a check that a stored index is within range. Tests should pin three things: the default starts at 0, a feed built with a given start delivers only the later events, and Next() matches how many events have been delivered.